The tube's NK equations, the limits and model constants all live as loose member fields inside TTube. The equations can therefore only be evaluated by going through a tube object, which also writes its operating point. One example is the load-line plot, which has to copy a whole tube just to sample an anode curve. I want the equations to be evaluable from a plain set of constants without touching any tube state. TTube should keep its current accessors and its reported operating-point text unchanged.

Right now TTube stores every model constant and limit as its own field: Fkp, Fmu, Fkvb, FEx, FKg1, FKg2, FT35, FIamax, FPamax, FVamax, FPemax and FVemax. The equations read those fields and write the operating point as a side effect. So loadLineAnodeCurve copies the tube before stepping CalculerNK along the anode axis. Pure equation functions that take the constants by value need those constants grouped into one struct. With the struct, TTube delegates pentodeGrid and pentodeAnode to the pure versions, and the load-line sampling can take the tube's constants instead of a tube copy.

The fields move into a single member, FC. Its fields are named kp, mu, kvb, ex, kg1, kg2, t35, Iamax, Pamax, Vamax, Pemax and Vemax. Every place in the tube code that reads the old fields has to switch over. In displayOP that means the percent-of-limit strings, the t35 == 5 pentode branch and the SOA check. I keep the comparisons exactly as they are. Anode limits use >= throughout. The screen check stays Pemax >= ps, and FVemax > FVek becomes FC.Vemax > FVek, still strict. I am not touching that asymmetry here. Operating-point fields such as FVak, FVgk and FVek stay on the tube, because they are state and not constants. An alternative is to keep the loose fields and copy them into a struct on each call, but that leaves two copies that can drift, so one member it is.

The public accessors kp(), Iamax() and the rest just forward to FC, and a constants() getter exposes the struct. Callers of the old free load-line helpers have to move to the versions taking constants. Tests for the anode curve and the hyperbola probably belong with the new pure code. A test should pin down that displayOP's text and SOA flag are identical for a triode and a pentode before and after.